ImageX still carries leftovers from the days when a scan wrote a temporary JPEG and detected faces from that file. Saving, isNull(), an unused numeric setting, file-based detection and a window counter no longer serve anyone. They should go, so the class says what it really does.

Today ImageX::save decodes the current picture, writes it through QSaveFile and QImageWriter at jpegQuality, and records an error string when it fails. isNull reports an empty image with no decode pending. Scans now pass the QImage straight to MorvelinFaceDetection::Detect, so the temporary-file path is dead. That path is Detect(imagePath), FaceDetector::detectFile and the save in the scan chain. I am removing all of it, numericSetting with it, and not keeping save "just in case": an unused writer still needs tests and benches and misleads readers about the class's job. The header comment has to drop "written back as JPEG".

jpegQuality has to stay because the benches' JPEG round trips still use it. I'll say so beside it. displayFlag stays too, and its comment should point to the hosts that show the image. The test for a failed decode loses its isNull assertion but still checks that picture() is null and the size is 0×0. The save test goes, and so does the load-save bench. The scan-chain bench now ends by forcing picture(). ScanWindows::windowCount probably has no callers left, but I need to check that before the project builds.